The test suites that check vorna's file cutting each repeat the same helpers. The crash and power-loss sweeps each spell out their own rule for what a run on "f" may leave behind. The error sweep keeps a private same_file check. Several tests poll with hand-written millisecond loops. The copies have started to drift: one sweep checks modes and another only checks bytes. The rerun expectation is looser in one place than in another. I want one shared rule and one rerun expectation that every sweep holds, plus shared polling, link and permission helpers, so that all sweeps judge outcomes the same way.

Today each sweep judges leftover states on its own terms. The power-loss test has fault_in. It erases lost+found and then walks the listing by hand. It rejects any entry other than f, f.bak or f.$$$. It requires f to hold the uncut file or the body, requires f.bak to hold the uncut file, and rejects the body under the name when there is no backup. It compares whole descriptions, modes included. The error sweep checks after a refusal only that the state is a named one. It then accepts a rerun that exits with 0, or with 1 and the backup message, whichever happened. It does not tie that status to what the name held.

The cause is plain duplication. The shared test-support header declares file helpers and RunningVorna, but it has no statement of the whole-file invariant. So each new sweep copies its own, and the copies diverge. The same goes for polling. traced_process, wait_until_blocked_on_a_pipe, ends_within and the recorder's mount wait each count up to a limit while calling usleep(1000). Counting iterations is not elapsed time on a loaded machine. A shared wait_until can measure by the clock instead.

I want the rule as data, a WholeFileRule holding uncut and body bytes, the extra names a run may leave (f.$$$, f.$$-), a flag for when no hard link can be made, and others for what another program saved under the name. whole_file_fault returns the first violation as a string, so EXPECT_EQ against "" prints the reason. The rule compares bytes, not modes, because some file systems do not keep modes. The power-loss fault_in keeps its own mode check on top of the shared rule, because its disk image does keep them. holds() carries the bytes-only comparison that both need.

For the rerun I make the expectation exact. If the name already held the body, the rerun must be refused by the backup, with status 1 and the backup message. Otherwise it must cut, with status 0 and no message. In both cases the directory must then equal the cut listing. The caller captures name_held_body from the leftover listing before the rerun, since the rerun changes it. rerun_fault bundles these checks so every sweep states them alike.

Edge cases need care. When name_may_be_missing is set, the state between the two renames has no "f" at all, and the rule must allow that without letting the body stand without a backup. The others set lets a sweep that races another program's save accept that program's file, and never count it as vorna's. Callers still remove lost+found themselves, as the power-loss test now does. For the upcoming crossing tests I also declare another_program_saves, same_file over std::string names, and the entry versus target permission helpers. There is also FifoWriter, which reports whether its writer really blocked in open, so a test can tell a setup failure from a vorna failure. occurrence_of maps a trace position to strace's per-name count, for injecting faults at a chosen call.

The implementations go in the POSIX support file, which now needs gtest and syscall headers. Callers are the error sweep, which drops its local same_file, the power-loss test and the polling sites. A test of the rule itself should pin down each fault message's trigger: a stray entry, a wrong name, a wrong backup, the body without a backup, and the missing-name allowance. The sweeps then pin down that every reachable state passes and every rerun finishes the cut.